The plan statistics window, the plan tally and the CLI's plan JSON all learn outcomes by matching marks such as "   挂 " and the hit suffix inside the report's formatted plan lines. That breaks whenever the wording changes. They should read the structured plan records the engine keeps for each play type.

Today PlanStatsWindow::showPlans takes the TextSlots of plan lines and hands them to planStrip. planStrip rebuilds the cells by parsing those lines, skipping the summary line and anything it doesn't recognise. tallyPlans in the CLI does the same kind of thing: it counts wins by the play type's hitSuffix and losses by kFailedMark, then reads the accuracy out of the summary line in front of "%中[". I want one source of truth. So showPlans and planStrip will take a PlanRecordSet, and planStrip also gets the PlayType. The tally will work from the records. PlanOutcome will come from the record header and stop living in the strip header.

The header comment that says the window works from the main window's copy of plan lines has to say records instead. The callers in the main window probably pass planLines now and need a look. The CLI JSON can also list each plan's fields. A fuzz check should pin down that the record count, plus one for a carried summary, equals lastPlanLine + 1, and that the tally stays within its bounds.